The benchmark report has nothing to say about what the detector tuning window's change-level display costs per frame. While it is open, each frame keeps the levels, feeds the tuning window and draws labels on the picture. The report should list that mode beside the plain DetectMotion rows and set a target on its extra cost, measured against a frame copy, for the native and i686 builds. That way a regression in the display shows up.

The table printer already groups the rows by name: detect, detect10, detectguards, areas and caption. It also sets per-frame targets such as the guards-on/guards-off ratio, which is checked against 1.03 for native and for i686 at a chosen level. The bench now produces a "detectlevels" row that runs DetectMotion with levels kept, calls AfterDetection and Labels, and draws the cell labels. So the printer needs a group label for that row, "DetectMotion, change levels shown", and a target for it. A simple ratio against the detect row is the wrong measure, because detection itself dominates and would hide the increment. Instead I take the difference (detectlevels minus detect) and divide it by the frame copy time, copyN or copyI depending on the build. The target is 1.0, meaning the extra work should cost no more than one frame copy.

Edge cases matter here. Timing noise can make the difference zero or negative, so I clamp it to 0.001. If either timing is missing, I report 0.0 rather than dividing nonsense. I skip i686 when it is emulated and use the same level choice as the guards target: levels.front() for native and bestI686 for i686. Like the guards target, this one applies only when sd holds.